In formatValue, the Map and Struct cases are two nearly identical loops. They differ only in the brackets and in whether each key is written. Keeping both copies in sync invites drift. I want one shared path that still prints maps as map[k:v k:v] and structs as {v v}, with no change in output.

Today formatValue has two separate cases. The Map case writes "map[", then walks v.fields() with a space between entries, writes each key followed by ':', recurses with formatValue on the value, and closes with ']'. The Struct case walks the same v.fields() the same way but writes only the value and wraps the whole thing in '{' and '}'. Apart from the delimiters and the key prefix, the two bodies match. The cause is plain duplication. I merge them into a single case that computes isMap from v.kind() and uses it to choose the opening and closing delimiters and to decide whether to write the key. I prefer this to pulling out a helper that takes delimiters as parameters, because the only variation is one boolean, and that reads most simply inline.

Edge cases are empty maps and structs, which should still give "map[]" and "{}". Separators stay single spaces with none at the start or end, because the first flag logic is unchanged. A nested value inside a struct must still be formatted by its own kind, so a map nested in a struct keeps its keys. Nothing else needs to change. A test should check the exact output for empty, single-entry and multi-entry maps and structs, plus a struct nested inside a map, so the formatting is known to be byte-for-byte the same as before.